Several source files each keep their own private helper that copies or replaces a heap-allocated C string, and the copies differ. Some handle a null source and some do not. Some free the old text before copying, which breaks if the new text points into the old buffer. I want one shared, consistent behaviour for all of them.

In CInline::ReloadFromText the class URL is swapped by hand. It frees m_pClass->m_szURL, allocates absolute.size() + 1 bytes and memcpys absolute in. The scene rebuild code does the same with kStartupClassPath, and the audio clip does it with m_loadedUrl. The files helpers take std::string, the disc drive ones take const char*, and audio and text copy with a null check or without one. Because every file has its own variant, small differences creep in. The worst is any replace that runs delete[] before copying, since that one fails when the source aliases the field.

I'll put CopyText (with a pointer-plus-length overload) and ReplaceText in base/memutil. ReplaceText copies first and frees afterward, and CopyText of null gives null. Then every caller switches over: the std::string call sites pass c_str(), and the substr uses become pointer offsets or lengths. Here, ReloadFromText just calls ReplaceText with absolute.c_str(). Tests should check that replacing a field with a pointer into its own text works, that a null source gives null, and that a length-limited copy is terminated at that length.